Today the skin code asks its own platform interface whether a path exists and where the program runs. The Windows version only forwards both questions to the program's file system. These questions should be answered by that one file system, so file lookups are not spread over two interfaces and tests can use the shared fake file system.

Right now `Skin` holds only a `SkinPlatform&`. `LocateSkinLibrary`, `SecondSkinStep` and `BindSkinExport` call `platform_.Exists` and `platform_.RunDirectory`. On Windows those two methods just forward to `WindowsFileSystem`. The test fake keeps its own `existing` set and its own `runDirectory` string. So file-system answers live in two places.

I'll give `Skin` a second reference, a `FileSystem&` taken from catalogue/platform.h and passed to the constructor beside the platform. Its lookups then go through `fs_`. I'll drop `Exists` and `RunDirectory` from `SkinPlatform` and its Windows implementation instead of keeping them as forwarders, so the interface covers only what the file system doesn't: system directory, absolute paths and loading. `Run` passes its `WindowsFileSystem`. The fake platform embeds a `FakeFileSystem`, with `Place` filling it. Tests then construct `Skin(platform, platform.fs)`.

Tests should still pin down the existing behaviour through the new file system. The run directory must default to C:\Quenstrel. An empty path must never exist, which the old fake checked explicitly, so `FakeFileSystem` needs a look for this. An empty run directory must still be skipped and not turned into a relative path.